The column-summing step in the rasterizer is slower than it should be. It reads the per-column accumulators back in groups of four right after they have been written one or two at a time. That read stalls until the small stores reach the cache. The goal is for this hot loop to run without that stall and to produce exactly the same coverage results as it does today.

In TRasterizer::SumColumns, each group of four accumulators in deltas is fetched with LoadLanes, which is a single unaligned 128-bit load. The group is then cleared with StoreLanes and prefix-summed in the register. The accumulators are written just beforehand, probably by the ramp code, in 32-bit or 64-bit pieces. A wide load that spans several narrower pending stores cannot take its data straight from the store buffer, so it waits for those stores to commit. I plan to add a helper, LoadStoredLanes, that reads the four int32 values one at a time with _mm_cvtsi32_si128 and puts them back together with two _mm_unpacklo_epi32 and one _mm_unpacklo_epi64. Each scalar load can then be forwarded from its matching store. The lane order has to stay p[0] through p[3], low to high, so the shifted adds and the bit extraction behave exactly as before.

I keep LoadLanes for loads whose data is not freshly stored with narrow writes, and I add a comment above the new helper saying why this load is different. The loop still steps j by 4 up to count, so the four reads stay inside the same span the wide load covered. Lanes past the active ramps still read zero. A test should compare the SumColumns output and the running value against a scalar reference across several count and offset values. It should also check that deltas is left cleared afterward.